Each play type builds its history line by hand in its own historyFields override, so the order of a play's fields and the columns of its history layout can drift apart. しりとり should declare its history columns once, as a table. The shared play code should then build the line from that table. Only the dictionary size is left for しりとり to supply.

Today ShiritoriPlay::historyFields calls wordFields with the dictionary size as a string and false, so the column order lives inside that helper and apart from any layout description. The base Play is gaining a HistoryTable and a generic historyFields that walks the columns. Shared sources such as answers, rate, speed, seconds and mode come from the cycle and setup, and any column marked Source::Own goes to a virtual ownField. ボキャブラ, 連想心理 and バラバラ are moving to this too, so しりとり should follow the same pattern and not keep a one-off override.

I declare kShiritoriTable with wordTable: the count column is labelled 辞書 with Source::Own, and the seconds column is labelled 秒数. The constructor passes the table to WordPlay. ownField asserts that it is asked only for WordField::Count and returns dictionarySize(). WordPlay's constructor and wordTable probably still need checking for the right signatures. A test should pin down that the produced row matches the old wordFields output and its column order, with the count equal to the start words plus the learned ones.